The tasks listing shows whether a task's program is running only as "yes" or "no". When a program is running, an operator cannot tell whether it started moments ago or has been stuck for hours. The Running line should also say how long it has been since the task's last start whenever that time is known and sensible. Lines where nothing is running should stay unchanged.

RunningText currently looks for the executable named in the full RunCommand and answers "yes" or "no". If the masked DisplayCommand names the same executable, it returns early with that name in parentheses. Nothing about time reaches it. PrintTask, however, already has `now`, and the task carries the LastRun the service records when it starts the program. I will pass `now` in, and stop returning early after the parenthetical so a suffix can follow it. I am not asking the OS when the process began, because the check is by executable name and the running process may not be the one the service started. So I word the suffix as "for X since its last start", which describes the recorded start and not the process itself.

The suffix appears only when the program is running, LastRun is non-zero, `now >= LastRun`, and the gap is below 2^40 seconds. A stored LastRun can be any 64-bit number, and the gap is multiplied by 1000 for FormatDuration, probably into milliseconds, so this bound keeps the product in range. A LastRun in the future adds nothing. The test names the test program itself as the command so that it counts as running. It sets LastRun 200 seconds back and expects "yes, for 3 min 20 s since its last start". It also checks that a task that is not running still ends with a plain "no".